The JSON fuzz target only checks that whatever Dump writes, Parse can read again. It never checks that the value read back is written the same way. A number can change kind or a lone surrogate can be lost, and the fuzzer will not notice. It should catch any round trip that is not exact.

Right now the harness parses the input, puts a copy of the value inside itself with SetJsonValue, and dumps it. It aborts only when the dumped text is non-empty and Parse gives back an invalid QVariant. This is a weak property. A double written as "1" comes back as a qlonglong. A string cut inside a surrogate pair can be dumped in a form that reads back differently. Both pass today. Dump and Parse are now meant to round-trip exactly: doubles always carry a fraction or exponent, and lone surrogates are written as \u escapes that Parse accepts. So the harness can hold them to that.

I'll strengthen the existing condition instead of adding a separate deep comparison. Dumping the reread value and comparing it to the first dump uses the writer as the canonical form. It is cheap, and it catches a change of kind as well as a change in string units. The header comment should say the stronger property. The unit tests already cover the lone-surrogate cases directly.